The real-input test helpers, which drive the canvas through the X server the way a user's mouse would, have grown options nothing needs: any mouse button, and Control or Shift held during a press. They also include a helper that hunts for "a point on a curve" by taking the middle of whatever patch processing made largest. That ties the smoke test's click to how processing happens to group the picture, when the test chart's curves sit at known places. The helpers should do only what the tests use: left-button presses, releases and clicks.

Today `real::Press` moves to the image point, optionally holds Control and Shift with `KeyDown`, pumps, presses the button that `Button()` maps from 1, 3 or anything else, pumps 40, then lets the modifiers go. `Release` and `Click` take the same button number. `OnLongestCurve` runs `std::max_element` over `Doc().Patches()` by size, sorts a copy of that patch's runs by column, and returns the middle run's column and mid-row. It returns `kNoPoint` when there are no patches. The header needs a forward-declared `IPoint` just for it.

The trouble with `OnLongestCurve` is what it depends on. The longest patch is whatever the pass grouped largest. Its own comment about keeping away from the plot rectangle's edges suggests that patch is not always a clean curve. If grouping or background handling changes, the point moves, and the click can land somewhere the test did not intend. The smoke test knows the chart it draws, so it can take a point from the chart's own column and row for a red sample. That point holds however processing behaves. With that, this helper has no caller. I still need to grep for any other use before dropping it, along with `<algorithm>` and the `IPoint` forward declaration.

For the input helpers, I could keep the button and modifier parameters as unused defaults. But unused knobs invite tests that press with Shift through a path that has never been exercised against the real server. I'll strip them. `Press` becomes move, `MouseDown()` (wx's default is the left button), pump 40. `Release` and `Click` follow the same shape, and `Button()` goes. Any caller still passing a button or modifiers will stop compiling, which is the check I want. The header comment notes that it is the left button. Keyboard modifiers remain available through `real::Key`.

The smoke test should pin down that a real click at the chart-derived point selects exactly one patch. It should also check that the pixel is drawn in the pick colour 0xFF00FF once the pointer moves away. Both should hold with the white background on from the first pass, so the click does not rely on which ink the pass kept.